The standard frame edit control is never set up at startup or torn down at shutdown along with the other controls, so it is not usable through the shared initialization path. It should take part in the same startup and shutdown sequence as the other controls.

Right now InitializeControls sets up a fixed sequence of subsystems, ending with the selection control, the Zyl selection theme and the effect pictures. FinalizeControls tears them down in the reverse order. The frame edit control under controls/edit has its own init and finalize pair, but nothing here calls them. Its registration probably never happens, so anything that depends on it would fail or be missing at runtime.

I'll include kxStdFrameEdit.h and call InitializeStdFrameEdit as the last step of InitializeControls. FinalizeStdFrameEdit goes first in FinalizeControls, which keeps the teardown as a strict mirror of setup. Running it last at startup is the cautious choice: it may rely on bevels, lists or effects being ready already, and I still need to check whether it does. A test should confirm the control can be created once InitializeControls has run, and that repeated init and finalize cycles leave nothing dangling.